When a remote client sets many settings in a row, the whole settings file is rewritten after each change, which is wasteful and slow. A burst of changes should reach the file in one write, shortly afterwards, with no explicit sync needed.

Settings derives from QSettings and leaves the UpdateRequest event to the base class, whose handling writes the entire ini file each time a change is pending. A remote client looping over keys therefore triggers a full file write per change. I plan to override event(): on UpdateRequest I schedule one QTimer::singleShot of kWriteDelayMs, using an atomic writeScheduled flag exchanged to true, so later requests in the burst are absorbed. writeFile() clears the flag first, so a change arriving during the write schedules another one, then calls QSettings::sync() under the store's write lock. That lock already guards direct ini access.

I prefer a fixed delay to a restarting debounce timer, because a steady stream would keep postponing the write. With this as the context object, the timer is dropped if the store is destroyed. A test should make a couple of hundred changes plus one more key without syncing, then wait for a separate QSettings reader to see the final values in the file.